When a new ledger database is created, its file comes out with whatever permissions the user's umask allows. SQLite's journal and WAL files then copy that mode. Ledger data is personal, so a new ledger and its logs should be readable only by the owner from the start. If the file can't be created that way, creation should fail with a clear error.

In LedgerFile::create I remove any leftover staged file and then open a QSQLITE connection on the staged path. That lets SQLite create the file itself, with the default mode that the umask allows. SQLite also keeps the mode of an existing empty file and gives it to the -journal and -wal files it makes beside it. So the cleanest approach is to create the staged file myself as an empty owner-only file before opening the connection. Chmodding afterwards would leave a window, and it would miss logs that already exist. The backup code is getting the same treatment through makePrivateFile, and I reuse that helper here rather than writing another.

If makePrivateFile returns a nonzero errno, I throw FileCreateError with the user-facing path and systemErrorText(error), translated under LedgerDatabase. The existing try block and removeStaged cleanup still apply. A test should create a ledger under a permissive umask and check that the final file and any journal are owner-only. It should also check that an unwritable directory produces FileCreateError.